Each Qt-designer dialog (the database password change dialog, the database password form, the options dialog, the new-database dialog) builds its layout into a throwaway local UI object. It then copies every widget pointer by hand into matching members. These lists are long and repetitive. They silently break when a widget is added or renamed in the form. I want the dialogs to get their widgets straight from the generated UI, with no manual copying.

Right now Tdbpasschange's constructor includes ui_dbpass_change.h, makes a local Ui::Tdbpasschange, and calls setupUi on it. It then assigns GroupBox1, LabelStatus, ButtonOk, ButtonMegse and the rest from that local one by one. The only link between the form and the class is this hand-kept list. If a widget is added to the form and left off the list, its member stays uninitialised. The same pattern repeats in Tdbpassform, TOptions::SetupControls and TNewDB. The cleanest fix is for each dialog class to inherit the generated Ui class, so that calling setupUi(this) fills the members directly. The option of keeping a Ui member and writing ui->LabelStatus everywhere would touch every use site, while inheritance keeps the existing names working.

That means the headers have to change. Each class adds the Ui base, which probably needs its own ui_*.h include there. Each also drops its duplicate member declarations so they don't shadow the inherited ones. The .cpp files then lose both their ui_ includes and the copy lists. I still need to check that no member name clashes with something in TDbDialog or TOwnedDialog. Calls that come after setup, such as setFixedSize, SetTextColour on LabelStatus, SetDefaultButton(ButtonOk) and the eye SetPictures calls, keep working on the same names. A smoke test should build each dialog and check that every widget pointer is non-null and is a child of the dialog.